Letting go of an X connection (disconnecting it and clearing the pointer) is written out by hand in several places in the display check, with small variations. The abandon path also still tries to disconnect a connection that, given how the lock is held, cannot be done by then, and its comment says otherwise. The wanted outcome is one consistent way to let go of a connection, with no dead cleanup. Each connection made should be disconnected exactly once, and behaviour should stay the same.

Today the same three steps appear in three places: check that the connection is non-null, call `xcb.disconnect`, then set it to nullptr. One is in `Connect`, for when the error is non-zero. The other is in the connecting thread, when it finds `attempt->abandoned` set. A third copy sits in `CheckXDisplay`'s give-up path. There, after setting `abandoned`, it disconnects `attempt->made` if `attempt->done`. That third copy looks unreachable. The main thread reaches that point holding `attempt->mutex`, and the lock has probably been held since the wait saw the attempt not done, which I still need to confirm in the wait loop. The thread sets `done` only under that same mutex, so it cannot become true before `abandoned` is set. The thread then sees `abandoned` and lets go of the connection itself. I'm removing that branch rather than keeping it as a belt-and-braces check, because it suggests a race that doesn't exist. I'll rewrite the comment to say the detached thread is what cleans up.

I'll add a small `LetGo(xcb, made)` helper. It returns early on a null connection and otherwise disconnects and clears it. Both the `Connect` failure path and the abandoned-thread path will call it, so their guards become just the error or abandoned condition. A null connection on failure stays a no-op. Because `XcbCalls` is injected, tests can use a fake. They should check that a failed connect with a non-null handle is disconnected once. A successful check must not be disconnected. An attempt that is abandoned and then succeeds must be disconnected exactly once, by the thread, and never twice.